When the image loader refuses a file whose header claims a huge picture that its data cannot fill, the user sees only "Could not open image file <path>" with no reason. That makes these refusals hard to tell apart from other failures. The message should say that the claimed width and height go beyond what the file's data holds. The loader should also refuse such files in less spare memory than it needs today. An RLE bitmap with invalid codes should be refused on its codes alone, before a blank picture of its claimed size is allocated.

Today the test feeds six lying files through LoadWithLittleMemory with 300 MB of headroom. For each one it checks only that the returned message starts with "Could not open image file " and the path. That prefix check passes whatever follows, so it cannot tell the intended refusal from any other failure that happens to fit in the memory limit. I want the test to compare the whole message. A plain failure then shows up as a mismatch instead of passing silently.

For the cases that lie about their size, I expect the message to end with a reason built from the claimed width and height. I am adding a small test helper that takes those two numbers and produces that suffix, so each case states its own dimensions: 16000 by 15000 for the GIF screen and the 1-bit PNG, 30000 by 8000 for both JPEG decoys, and 32767 by 7629 for the RLE that paints a sixteenth. The wording has to match what the loader emits exactly. I still need to check that the loader produces this wording on every one of these paths, probably from one shared check.

The eight-bit-counts RLE case differs. Its codes are wrong for its format, and it should be refused for that before any blank picture of its size is made to decode into. So its expected message is the bare prefix with an empty reason. Pinning that down shows the code check runs before the size check and the allocation. To carry a reason per file, the pair becomes a small struct with a name, the bytes and the reason.

I am also lowering kHeadroom from 300 MB to 200 MB. That tightens the claim that nothing near the picture's size is allocated. If the loader still reserves a big buffer or reads the file whole first, the load should fail for lack of memory and the exact message will not match. The part further on, with 2 GB of nothing and a small bitmap followed by 2 GB, stays as it is.